The accelerator helper class has a public one-line helper that only puts a "&" into a caption at a given position. It adds header surface and a comment to maintain for almost nothing. Assigning accelerators to buttons should keep working exactly as it does now.

Today `Aceleradores::Marca` copies the caption, inserts `u'&'` at index `letra` and returns the copy. As far as I know, its only caller is `Asigna`: after putting secondary widgets last, it walks each button's text, finds the first letter whose lower-case form is not yet in `tomadas`, and sets the marked text. I can write the mark in place as `boton->text().insert(i, u'&')`. `text()` returns a temporary QString, `insert` changes that temporary and returns it, and `setText` takes the result. So the caption, the `kAgregado` property and the `break` stay the same. I could make `Marca` private instead, but a named wrapper around a single call is not worth keeping.

I still need to delete the declaration and its comment from the header, next to `Letra`. I should also grep for any other use of `Marca`, such as a test, before I drop it. A test should check that `Asigna` puts the "&" right before the first letter not already taken, for example a second "Guardar" after one is marked. It should also check that `Letra` reads back the marked letter in lower case.